On Windows, paths that the program joins itself come out as forward-slash paths, such as "maps/837p.cfg". This affects map-folder and default-map-path lookups and the run-log lines that report them. A Windows user expects the usual backslash there, and the map-choice tests hard-code "/", so they cannot pass on a Windows build. Wanted: wherever the program joins a folder and a name without a separator supplied by the user, it uses the system's own separator. Paths whose separators the user typed stay exactly as written. Linux behaviour does not change.

Today `joinMapPath` falls back to a literal "/" whenever the caller passes no separator and the folder does not already end in '/' or '\\'. `shippedFolder` likewise appends "/" unless the folder ends with '/'. `joinPath` in the database-name code has the same "/" fallback. So a map folder of "maps" joined with "837p.cfg" without a supplied separator gives "maps/837p.cfg". That string is what gets loaded and what the run log prints in its "Map File Set D", "Map File Set G" and "NOT Present" lines. On Linux that is right. On Windows it produces a mixed or foreign-looking path.

The fix is to take the fallback separator from the os layer rather than spelling "/" inline. I plan to use `os::kNativeSeparator` in `joinMapPath` and `joinPath`. In `shippedFolder`, I will test the last character against `os::kFolderSeparators` instead of only '/', so a folder that already ends in a backslash is not given a second separator. One option is to keep "/" everywhere and rely on Windows accepting it. But these paths are shown to users in the run log, and mixing them with backslash folders the user typed reads badly. It would also make the logs differ from what a Windows user expects to see.

Another option in the tests is to build expected paths with `std::filesystem::path`. That route brings its own normalisation rules, and they are not the program's. The tests should instead use the same constant the program uses. I will add one file-level string, `kMaps`, made of "maps" plus `os::kNativeSeparator`, and build every expectation where the program itself did the joining from it. That covers the " maps " default path, which is probably trimmed before the join. It also covers the mapFolder "maps" cases, the run-log lines from the detected-map tests, the bare folder left as `pathToLoad` when the detected map is absent, and the "NOT Present" line.

Several expectations must stay literal because the user supplied the separator. "c:\\maps\\" keeps its backslashes. A mapFolder of "maps/" still yields "maps/837p.cfg", because a folder that already ends in a separator is returned as is. A map name with a folder, "other/837p.cfg", is never rewritten. The "Map File Set G to 837p.cfg" lookup in the default-folder test also keeps its current form. The argument passed to `suppliedMap` is test input, not program output, so it keeps its "/". The test fixtures still create files with "maps/837p.cfg", which works on both systems.

Other files need matching updates. The database-name test expects `joinPath("db", "CLAIMS", "")` to give "db/CLAIMS" and has to use the native separator as well. Its cases with an explicit separator or a trailing one stay as they are. The end-to-end map example test compares the "Using Map File =" log text. It probably needs a helper that builds the shipped map path the way the program now does, and that still needs a look. The bad-input and size-limit tests call POSIX APIs directly. They have to move onto the os and test-system helpers to build on Windows at all, though that work is separate from the separator issue.

The tests should pin down several things. Joins done by the program use the native separator. Separators given by the user are passed through untouched, and no doubled separator appears when the folder already ends in one. The run-log text matches the loaded path exactly. On Linux every expectation resolves to the same strings as before, which confirms nothing changes there.